The benchmark that times whole batch runs of the program and of vvp as child processes depends on GNU time at /usr/bin/time. It reads CPU seconds and peak memory from a stats file that tool writes. On machines without GNU time at that path, those rows fail. The benchmark also carries its own fork/exec/wait code for this. That duplicates work other benchmarks probably need too. Child runs should still report each side's own CPU time and peak memory, without relying on an external timing tool and without a private copy of the process-running logic.

Today RunChild builds an argument list headed by /usr/bin/time with the format "%U %S %M". It forks, and in the child it chdirs into dir and redirects stdout to out and stderr to /dev/null before exec. The parent waits, then parses user, system and peak KB from child.time. The comment explains why GNU time is used: a child forked from this process starts with the parent's memory, so a naive peak would include it. The result is correct but tied to one external binary. A missing or different time program, or an unparseable stats file, marks the run as not ok, and that benchmark row is lost.

The shared bench_support.h appears to provide bench::RunChild(program, dir, outPath), which returns a status, cpu and peakKb. I will delegate to it and not keep a second fork/exec implementation here. That way the measurement method lives in one place. I still need to check that it measures the child's own peak and not the inherited parent footprint, and that it sums user and system time. A parent-side getrusage on the waited child is likely the approach. Whether it counts the exec'd image's peak cleanly needs a look. I also need to confirm that it chdirs into dir before running the program, because the netlist and vvp arguments are probably relative paths.

The local ChildRun struct stays, so the callers are untouched. ok maps to status == 0, which matches the old check that required a normal exit with code 0. The shared helper's status must mean exit code 0 only on a normal exit and not on a signal. I pass dir / out as the output path because out was a name relative to dir. The header comment loses its mention of GNU time. The old stdout flush before fork should still happen somewhere, probably inside the helper. Otherwise pending benchmark output could be duplicated into the child's file.

A test should run a trivial child that exits 0 and one that exits nonzero, and check ok in each case. It should also check that the output lands in the file under dir, that cpu is nonnegative, and that peakKb is plausible and well below the parent's resident size.